Creating a bucket does not respect regions today. The PUT always goes to the host the client is working with and is signed for that region. A location constraint is only sent when one is given, so a bucket created while working in Frankfurt is asked for in the wrong place. Asking for us-east-1 from elsewhere also goes wrong. New buckets should be created in the region requested, or in the working region if none is given, and the client should keep working where it was. Separately, multipart uploads should not send an empty trailing part, and part sizes under a part limit should be even.

CreateBucket currently builds its PUT against baseURL_ and signs with regionID_. It attaches a CreateBucketConfiguration body only when the caller passes a non-empty location. That breaks in several ways. A client that has called SetRegion with Frankfurt and creates a bucket without naming a location sends no LocationConstraint. A caller who names ap-southeast-3 while working in the default region gets a request sent to the default host and signed for the wrong region. Asking for us-east-1 from Ireland sends a LocationConstraint of us-east-1 to the Ireland host. The service expects no body at all for us-east-1.

My plan is to resolve the target region first: the given location, or regionID_ when it is empty. If that differs from where the client works, I switch region_, regionID_ and baseURL_ for the length of the call and restore them afterwards with a scope guard. That way an exception from Send cannot leave the client pointing at the new bucket's region. The body is then sent whenever the target is not us-east-1. I prefer this to adding host and region parameters to Send, because Send already derives the URL, the signature scope and virtual-host addressing from those members. Temporarily switching them keeps one code path. Switching needs a way to go from a region ID string to a host, since a location is a free string and may not match a known enum value. An unknown ID probably has to fall back to awsrCustom.

The edge cases are the ones I will test. The default client with no location goes to the plain us-east-1 host with an empty body. A working region with no location uses that region's host and names it in the body. A chosen region overrides the working one. us-east-1 chosen from another region goes to the s3-external-1 host, is signed for us-east-1 and has no body. In every case the x-amz-content-sha256 header has to match the hash of the body actually sent, including the empty one. Afterwards RegionID() and BaseURL() must equal what they were before. The test loops over cases and calls SetUp() in each iteration so transport and recorded requests start fresh. It needs <optional> for the working-region field.

The multipart side has a different cause. The existing test pins down that a 10 MiB source splits into 5, 5 and an empty 0-byte part. It also pins down that lowering MultipartMaxPartCount to 2 for 12 MiB yields 7 + 5. An empty final part is wasteful. The uneven split probably comes from rounding the part size up in fixed steps rather than dividing the size across the allowed parts. I want 5 + 5 for the exact multiple, with the complete request listing part 2 but no part 3, and 6 + 6 under the lowered limit.

For sources of unknown size, parts already grow. But a stream that runs dry exactly at a part boundary should end with that part rather than uploading an empty one. With a 15 MiB one-way stream, the tail of the recorded sizes should be 5 MiB then 10 MiB. The upload code therefore has to notice end of input before starting another part. It probably needs to read ahead or check the stream after filling a part. I still need to look at how the part loop reads the stream to see which fits.

Other things follow from this. The peer tests' comments on the ten.bin and grown.bin cases should now say 5 + 5 and 6 + 6. The renamed multipart test should describe the new behaviour rather than the empty part.